Some command-line mistakes are handled badly today. If a value is left out, as in "--dead --live 2", the next option is read as the value. The user then gets a confusing number error, or the wrong option is silently misread. Such cases should instead report that the named option needs a value, while negative numbers such as "-1" or "-80x-8" must still be accepted as values. Loads and lengths should also be checked as loads and lengths, not only as numbers. When a design run cannot evaluate any candidate because of an arithmetic fault, such as a zero input, it must not look like "nothing passes". It should say what went wrong and exit with the arithmetic-fault code.

Right now every option that takes a value (the numbers added through AddNumber, --flat-bar, --angle, --spacings, --stiffener, --top and batch's -o/--output) takes whatever word follows it. CLI11 does this even when the next word starts with a dash. So "--dead --live 2" makes "--live" the dead-load text. StrictNumber later rejects it with a message about a bad number, or a leftover "2" produces some other confusing error. The user never learns that the value was simply missing.

I want a single wrapper, NeedsValue, that attaches a CLI11 Validator to an option. AddNumber already gives all the number options one place to hook into, so I extend it, and I wrap the string options at their definitions. The validator takes the option name from get_name() and throws UsageError("<name> needs a value") when the value looks like an option. For -o,--output I still need to confirm which name get_name() returns, and that a UsageError thrown from inside a validator reaches the UsageError handling in RunCli instead of being rewrapped by CLI11. If it comes out as a CLI validation error, the message has to survive that path. Flags are not wrapped, since they take no value.

The test for "looks like an option" has to let negative numbers through. A value counts as an option only if it is longer than one character, starts with '-', and its second character is neither a digit nor '.'. So "-1", "-80x-8" and "-.5" all stay values, and a lone "-" is accepted too. "--" and "-x" are rejected. I prefer this to a CLI11-wide setting because it keeps the existing number-as-text approach and names the exact option. A negative value now gets through the parser, so the range checks become what rejects it. That is why ReadBay and RunDesign switch from StrictNumber to Load for dead and live, and to Length for thickness, span and spacing. These probably enforce sensible signs, with a message that names the option. The batch reader's per-column parsing moves to the same helpers, so both paths agree.

The design command has a separate gap. Design counts faults, the candidates skipped on an arithmetic fault. If every candidate faults, for example because of a zero span, then passing is empty and RunDesign returns kLimitExceeded, which reads as "nothing passes". I am adding a check: when candidates is greater than 0 and faults equals candidates, write a message to stderr that gives the count and result.firstFault and suggests looking for a zero input, then return kArithmeticFault. That means RunDesign needs the err stream, so the call in RunCli changes. Design also has to fill in firstFault with the text of the first fault. The candidates > 0 guard keeps an empty search from being reported as a fault.

The --output help text also changes to say that an existing results file is replaced only once the run completes. That matches how batch now writes its output, and the text needs to stay in step with that behaviour.

Tests should cover the following. "--dead --live 2" fails with "--dead needs a value". "--flat-bar --json" fails the same way for --flat-bar. A negative number passes the parser and is then rejected, or accepted, by the load and length checks with a message that names the option. "-80x-8" reaches ParseFlatBar. For design with a zero input, stderr should carry the "nothing was checked" message and the exit code should be kArithmeticFault, not kLimitExceeded. A normal design run where only some candidates fault should keep its usual exit code.